Several dialogs — the QR login window, the seal-and-link dialog, its page window, and the new-file and new-project windows — each copy the same code to run their FormShow setup when shown. Some also copy the white-background setup. Each repeats the same check to skip spontaneous show events. That duplication should be gone while the behaviour stays the same, so future forms get it without copying.

Today TfrmSM derives from QDialog and overrides showEvent. It calls QDialog::showEvent and then calls FormShow only when the event is not spontaneous, so restoring from minimise or un-hiding through the window system doesn't re-run the setup. TfrmSignature, TfrmSetGLPage, TfrmAddFile and TfrmAddPrj carry the identical override. TfrmAddFile and TfrmAddPrj also repeat the autoFillBackground-plus-white-palette lines. I move all of this into a shared base, TFormDialog in platform/formdialog.h. It owns the showEvent logic and declares a virtual FormShow, which each form overrides.

I prefer a base class to a free helper or event filter. The hook is a virtual, and forms already follow the FormShow naming. TfrmAddPrj keeps FormShow private, which still overrides fine. The base needs a virtual FormShow, probably one that does nothing by default. The white background becomes paintWhite. I also drop the now-unused QShowEvent includes. A test should show one dialog, check FormShow runs once, and check that a spontaneous show does not re-run it.